When another program changes the file of an open document and I merge that file back in, the merge is only two-way unless a backup of a version both sides share exists. With no backup, the merge cannot tell what each side added or deleted, so it can resurrect deletions or report false conflicts. The version this window originally read should serve as the common base instead, even if the password has changed since. A merge of a recovery copy should also be able to take its base from the caller. After such a merge, the window should remember what is now on disk.

Today `mergeWith` takes the file's identity only when the merged file is the document's own, and reads the other version. It then asks `MergeBase::sharedBackup` for a backup that both sides descend from. If none exists, `mergeDocuments` gets a null base and the merge is two-way. That is the common case for a freshly opened document that another program rewrote, because no backup of a version this window had exists yet. Yet the window did read that file. The bytes it read are exactly the version both the open document and the file on disk descend from.

So my plan is to fall back to the version read, but only when there is no backup and the file merged is our own. For any other file, the version read is not an ancestor of theirs. I keep the raw bytes read in `document_.readBytes` and reconstruct an `XmlDocument` from them in a const helper. The helper undoes the compressed outer form if `detectOuterForm` says so, checks `isEncryptedContent`, and loads with `loadDocumentContent`. It uses `savedPassword` rather than `filePassword`, because the user may have changed the password since the file was read or written. `markSaved` copies `filePassword` into `savedPassword`, so it tracks the password the bytes on disk were made with. Empty bytes or a `DocumentError` yield nullptr, which leaves the merge two-way rather than failing it. That matches how an unreadable backup is treated. Since the base is now either a backup's document or the read one, I pass a plain `const XmlDocument*` to `mergeDocuments`.

Callers sometimes know the base better than the backup lookup does. A recovery copy records the file its window read or the version it started from. I add a `baseFile` argument, defaulted to empty. When it is given, it is read like a backup and takes precedence over `sharedBackup`. Read through `readBase`, it still degrades to two-way if unreadable.

The identity capture changes as well. I want the exact bytes whose identity I record, so `FileIdentity::ofReadableFile` needs an overload that hands back the bytes it hashed. Whether that overload exists, or has to be written, still needs a look. After a successful merge of our own file, those bytes become the new `readBytes`. That way a later merge uses this version as its base, not the older one. `noteDiskVersion` now also takes the other version's XML text, so `DocumentState` can store a content digest. The digest lets `ContentOnDisk` recognise a file rewritten with the same content, for example by a password change from a shell, and report `SameContent` instead of `Changed`.

The remaining work sits elsewhere. The loader probably has to fill `readBytes` on open, and `forgetDocument` has to clear it. The safety net passes `baseFile` through `merge`, and the other callers of `noteDiskVersion` need the new argument. I should check that a new document, which has no `readBytes`, simply gets the two-way merge.

Tests should pin down several cases. Merging our own file with no backup keeps a local deletion and takes the other side's edit, without a conflict. This should still hold after the password changes between reading and merging. A corrupt or undecryptable read version falls back to two-way. A given `baseFile` wins over `sharedBackup`. After the merge, a second merge uses the newly noted bytes as its base.